Scanning a large tree with archive browsing turned on is slower than it should be. For every regular file the engine builds a full path and hands it to the archive hook, even though most files have no archive extension at all. Each folder also converts its shown path to a Qt string on the spot, and lists its entries through a fresh folder stream instead of reading the handle it already holds. The scan should spend its time only on files that may be archives, with no change to what gets recorded.

Right now ReadFolder calls ScanHooks().ScanArchive for every regular file when Options.BrowseArchiveCheck is set. The argument is w.OpenPath() + "/" + entry.Name, so a string concatenation happens per file, and the hook works out the archive type inside. I want to call GetArchiveType on entry.Name first, and then check Options.ArchiveSupportEnabled at index type - 1. Only a file that passes both should get a built path and a hook call. The entry.Type == TEntryType::File test stays first, so a FIFO named like an archive still never reaches the lister. Filtering inside the hook would not help, because the path is already built by the time it is called. The hook probably still works out the type itself for its own reasons, such as the aeEXE case, so the extra check is only a cheap early exit.

While I'm here, the visit should carry the folder handle (FolderHandle), so the lister can open an archive relative to it. Folder reading moves from OpenHandle to ListHandle, which borrows w.Handle rather than opening its own stream. So the reader must not close that handle, and Close must clear the borrowed state. I also pass the shown path as a UTF-8 std::string_view to SetScanDirText. The Qt conversion then happens only when the wait window actually refreshes.

Tests should pin down three things. A file with an archive extension whose support is disabled is recorded as a plain file. A non-archive name never reaches the hook. Scan output for a mixed tree matches what it was before. Whether GetArchiveType matches extensions without regard to case, the way the hook did before, still needs a look.